Large appends to a seven vault are slow and memory-hungry. Every completed page is serialised into its own string, all of them are collected first, and only then is anything written. Large appends should write pages as they are encoded, use every core, and avoid extra copies, while producing identical output.

Right now `Append` calls `CompletedPages` on the whole input, checks the scatter records, and hands the vector of strings to `WritePages`. `SerializeChunk` builds a `FileEntry` protobuf and calls `SerializeAsString`, so each page is copied once more. On a large append that means the entire encoded input sits in memory and is written on a single thread. I want the writer to stream pieces of pages through a tbb pipeline: encode on all threads, write in order from one thread. For that the encoder has to produce a page record without allocating a string, which is what the head/tail `PageWire` form is for. `EncodeChunk` writes into caller-owned scratch of `scratch_size()` bytes, and it only reads constants, so it stays thread-safe like `SerializeChunk`.

The writer also needs `partial_bytes()`. An earlier append may have left an unfinished page, and that page has to be completed and written before the pipeline starts. I'll re-express `SerializeChunk` through `EncodeChunk` so the small-append path and the streaming path emit the same bytes. Tests should check that the streamed output is byte-identical to the old protobuf output for every type. They should also cover a leftover partial page and inputs that are not a whole number of pages.